Write-back of downloaded data is started from the hashing thread today. Starting write-back can block while the storage device is busy, and while it blocks, hashing stops too. That delays catching up with the download and the final digest, and the hasher keeps reading in stretches only so that write-back gets started often enough. I want write-back of each finished stretch started without holding up either the transfer or the hashing, while still covering everything written in the same stretches. Resumes and early stops must keep working, and waiting for the follower must still return cleanly.

Right now `hashFollower` runs one background thread, `run()`. After each step it returns the step's block, if it had one, to `free_`, updates `digest_.bytes`, and then checks whether `written_ - writtenBack_` has reached `kWriteBackStretch`. If it has, it drops the lock and calls `startWriteBack(fd_, from, to)`. `writtenBack_` is documented as the hasher's own, since only that thread touches it. The hasher's decision step also caps file-only reads at `hashed_ + kWriteBackStretch`, and its comment says this is so write-back keeps being started during a long read, such as the prefix of a resumed download.

The problem is that `startWriteBack` can block while the device is busy, and it is called on the hasher. A stall there holds up hashing. Because the hasher is what frees blocks back to `free_`, it can probably end up holding up the transfer thread as well once the blocks run out. Moving the call into the transfer thread would be worse, so I'm giving write-back a thread of its own, `flusher_`, that runs `flush()`.

`writtenBack_` becomes shared state under `mu_`, so I move it next to `written_`. It keeps being initialised from `written`, which means a resume doesn't start write-back again over the prefix that is already on disk. Since members initialise in declaration order, I reorder the constructor's initialiser list to match. `flush()` loops under the lock. When a full stretch is pending, it claims `[writtenBack_, written_)`, advances `writtenBack_` before unlocking, calls `startWriteBack`, then relocks and checks again. When less than a stretch is pending and `ended_` is set, it returns. Otherwise it sets `flusherWaiting_` and waits on a separate `flushCv_`, so its wakeups don't get mixed up with the hasher's `cv_`.

To wake it, I add a small `wakeFlusher()` that is called under the lock wherever `Append` advances `written_`. It only notifies if the flusher is waiting and a full stretch is ready, so most appends cost just a comparison. Both the flag and `written_` change under `mu_`, which rules out a lost wakeup. `Finish` also notifies `flushCv_`, so the thread sees `ended_`. The flusher checks for a pending stretch before it checks `ended_`, so a stretch that is ready when the end arrives still gets its write-back started. Any tail shorter than a stretch is left alone, as it is today.

`Wait` has to join `flusher_` after `thread_`. Both threads are created together in the constructor, so the existing `joinable()` guard on `thread_` covers the pair. The destructor and any other path that ends the follower probably go through `Wait`, but that still needs a look. I also delete the write-back block from `run()`. The stretch cap in the hasher's next-step logic stays, but its purpose changes: it now keeps a long read short enough that a request to stop is noticed soon. I'll reword the comment to say that.

A test should check several things. The digest still matches the file on a fresh download and on a resume. The write-back ranges are contiguous, each at least `kWriteBackStretch` long, and begin at the resume offset rather than at zero. A hanging or slow `startWriteBack` no longer delays hashing. Finally, `Wait` returns with both threads joined, both when it finishes normally and when the follower is stopped early.